When one sender posts many messages with the same subject to a lane within the same minute, the writer may refuse one after a point. This happens with an agent loop or a script doing bursts of status updates, and the messages get lost. Finding the next free file name may also get slower as the minute's messages pile up. Every send should get a file of its own, with no ceiling on how many share a subject and minute. Finding the free name should stay fast however many already exist.

Files for one subject in one minute are named like 20260102-0930-vantorel-status.md. Later ones carry -2, -3 and so on. The writer probably walks these numbers one at a time until it finds a free one, up to some fixed limit. Past that limit the send is refused. That refusal is the bug, and a simple higher cap would only move it. Walking one by one also costs as many filesystem looks as there are messages already there.

I want the search for a free number pulled out as a static helper on LaneBusWriter. It takes a "taken" predicate and a starting number, so it can be tested without touching disk. It doubles the step from the start until it reaches a free number, then bisects between the last taken and that free one. That takes a number of looks that grows with the logarithm of the count, not with the count itself. The result need not be the lowest free number if there are gaps; any free one will do. Suffix 1 stands for the bare name, so an empty minute still yields the plain file. The doubling must not overflow a long long. If every number is taken, the helper returns nullopt instead of wrapping around. If another sender grabs the chosen name before the write lands, the writer restarts the search from that number instead of from 1.

The tests should pin down three things. First, with 1,200 files already there the send succeeds, lands at -1201, and holds its text. Second, for counts from 0 to about 123 billion, the helper returns count+1 within 128 looks, and within 80 once counts reach a million. Third, a search started at 5 with 1 to 9 taken gives 10, and an always-taken predicate gives nullopt.